Previews of JPEGs cannot reuse work done ahead of time. The decode cache only knows "the picture for this file", so a preview that needs a reduced or cropped decode either decodes again or holds a full-size one. Full-size pictures also stay in memory after the viewer closes. I want decodes of neighbouring files, made for how the preview is placed, to be found when the preview draws. Full-size pictures should be kept only while the viewer wants them, and their memory released once it closes. A load should not repeat a decode of the same file that is already running ahead.

Today `JpegDecodeCache::find` takes only a `FileIdentity` and returns the first entry with that identity, moving it to the front. `insert` rejects anything over `MaxBytes`, drops every entry with the same device and inode, and `trim` applies one count limit (`MaxPictures`) and one byte limit (`MaxBytes`) to everything held. So the cache assumes one decode per file, and that decode is the whole picture. That holds while only the viewer uses it. It breaks once previews draw JPEGs at libjpeg's reduced scales, or draw only the visible part of a picture that is placed plainly or centred in a box. Those decodes can't be stored next to the whole picture, and a lookup can't tell whether what it finds is good enough.

So entries need to carry their scale denominator and the area they cover, and `find` needs the requested scale and area. An entry serves a request if it has the same identity, its `scaleDenom` is no larger than the one asked for (finer is fine), and its area covers the requested one. Several entries may qualify, for example a full-scale whole picture and a smaller cropped decode. I pick the one with the fewest bytes, since drawing from the smallest adequate image is cheapest. `insert` also has to change. It should still throw out older versions of the file (same device and inode, different identity). It should no longer throw out other decodes of the current version, only an exact duplicate with the same scale and area.

Memory is the other concern. Preview decodes are small and numerous, while whole pictures are large and only matter while the viewer is open. I split the budget: previews get `MaxPreviewEntries` and `MaxPreviewBytes`, whole pictures keep `MaxPictures` and `MaxBytes`, and `trim` counts each kind separately so neither pushes the other out. Whole pictures are inserted only while `m_wholeWanted` is set. `setWholeWanted(false)` drops every viewer entry and, on glibc, calls `malloc_trim(0)`. Pictures below glibc's mmap threshold come from the heap, and without a trim those freed pages would probably stay with the process. `makeRoomForWhole` drops the older whole pictures beyond the newest `MaxPictures` minus one before a new full decode, so the peak stays at the limit and doesn't briefly go one over.

Moving the prefetcher to preview placements brings a race. A preview can load a file the prefetcher is still decoding, find nothing, and decode the same file a second time. I add `beginDecodeAhead`/`endDecodeAhead`, which record the identity being decoded, and `waitForDecodeAhead`, which blocks on a condition variable until that identity is no longer in progress. If the waiting thread is the prefetch thread itself it returns at once, because the prefetcher's own decode path probably goes through the same load code and would otherwise wait on itself. The prefetcher should end through a scope guard so that an exception can't leave waiters stuck.

Callers change with this. `TJPEGImage` has to ask for a scale and area and draw a partial decode at its place in the whole rectangle. The prefetcher has to take a `PreviewPlacement`, and the existing tests' `find` calls need the new arguments. Quantised pictures stay whole at full size, because their colours and dithering depend on the scale and on which part is decoded.

Tests should pin down the following. Cropped and scaled draws match the whole picture for each kind of file and orientation. An error below a cropped area is still raised. Neighbours decoded ahead under each placement are found by the preview draw. Whole pictures are gone from the cache once the viewer says it no longer wants them.